If a caller starts a time-of-day counter with a field at the largest 32-bit value, advanceCounter overflows a signed integer, which is undefined behaviour. Each field should instead wrap to the smallest value, as 32-bit two's-complement arithmetic does, so the counter stays well-defined however it was seeded.

Today advanceCounter uses plain ++ on seconds, minutes and hours, which are probably std::int32_t. Carries only reset a field when it goes above 59, and negative or oversized starting values are allowed: the existing test cases count up from -5 seconds and from 75 minutes. So any field can sit at INT32_MAX, and incrementing it is signed overflow. I want a small helper in the anonymous namespace that casts to std::uint32_t, adds 1u, and casts back. Unsigned addition wraps by definition, and the conversion back yields the two's-complement result (well-defined since C++20, implementation-defined but two's-complement in practice before that). I prefer this to clamping or an early check because it keeps the existing carry logic unchanged.

One edge case matters. After wrapping, the carry test sees INT32_MIN, which is not above 59, so no carry happens. Seconds at max therefore become min with minutes untouched. Minutes at max that are reached by a carry become min and do not bump hours. Minutes at max with seconds at 0 instead trip the minutes > 59 check directly, which gives hours+1, minutes 0, seconds 1. The tests should pin down each field wrapping and that last case.